The toolbar's Velta button does nothing today. Clicking it does not search for a VX2 or VXQ measurement interface, it has no tooltip saying what it is for, and no key triggers it. Users with a Velta interface therefore cannot switch acquisition from the sound card to the interface from the window. The button should start the interface search when clicked or when F8 is pressed, and its tooltip should explain its purpose.

In the window-building code, VeltaBtn is created with the "Velta" text and the network-drive icon, but it has no tooltip and no connection. The function that builds the shortcut table maps Ctrl+R to Record, F1 to help and F7 to the animation, and leaves the interface search without a key. The rest of the interface support is being added alongside this: the window now owns a TinterfaceVelta, and input selection moves into it. That includes VeltaBtnClick, which locks the commands, shows the hourglass, runs ChercheInterface, and reports an EPortSerie error. What this file still lacks is the wiring to the button.

There are three small changes. The button gets a French tooltip about testing for a Velta VX2 or VXQ, in line with the others such as "arrêt de l'enregistrement". Its clicked signal connects to TWaveForm::VeltaBtnClick with the same member-pointer form as the Volume button. F8 goes into the raccourcis table. I choose F8 because F7 already belongs to AnimBtn. Going through the table gives the same QShortcut handling as the other keys, so there is no separate key handler. Once an interface is found, VeltaBtnClick replaces the tooltip with the interface description plus " (F8)", so the key number has to stay F8 or the two will disagree.

The lock on VeltaBtn is probably what stops a second click or an F8 press from starting a nested search, but I should check whether QShortcut honours a disabled button. A test should pin down three things: F8 and a click both reach VeltaBtnClick, the click does nothing once the input is no longer eSon, and the tooltip changes after a successful search.